When leftover deletion checks whether the PC folder holds anything, pressing stop has no effect on that check. If the user stops during it, the "PC folder holds no file to send" message can still come up even though nothing was found empty. A stop should end the run quietly. The check should also read the folder as current, not from an earlier reading.

Today CLeftoverDeletion::Run builds a CLocalCounterpart and calls Setup(pcDir, rules) followed by HoldsAnyFile(). If either one fails, it shows the T.LeftoversFolderEmpty message. The counterpart now looks names up through a CLocalNameIndex. That index accepts a stop check and needs a Freshness argument. So this caller has to pass the context's Stopped() into the counterpart with SetStopCheck before Setup runs. It also has to choose a freshness. I pick Checked here and not ReadOnce, which the server walk uses. This is a single "is anything there" question, probably not worth caching, and it should see the folder as it is now.

The important case is a stop that arrives during the read. Setup or HoldsAnyFile can then return false because the read was cut short, not because the folder is empty. So I keep the combined result in a local, test m_context.Stopped() right after it, and return before any prompt. A test should stop partway through this read and check that no empty-folder message appears. A real empty folder should still get the message.